When a command-line argument or file name that goes into an error message holds a line feed, carriage return or other control character, the message printed after "zorvan:" can break over several lines or carry stray bytes. Error messages should always print as a single readable line.

Today Report prints failure.what() straight into "zorvan: %s\n", and Failure hands its message to std::runtime_error unchanged. Messages are often built from user text such as arguments and file names, so a newline inside one splits the report and makes the message line hard to tell apart from the detail lines that follow. I will add a single escaping function next to Report and have the Failure constructor run the message through it. That way every Failure gets the fix without each throw site having to remember it.

Line feed and carriage return become \n and \r. Other bytes below 0x20 and 0x7f become \xNN, formatted with snprintf into a five-byte buffer, which holds a four-character escape plus its terminator. Tabs pass through unchanged because they do not break a line. Bytes of 0x80 and above also pass through, so UTF-8 file names stay readable. The detail text is left alone because it is meant to span lines. A test should check the exact escapes for newline, CR, 0x01 and 0x7f, check that a tab is kept, and check that a multibyte name passes through unchanged.